The test suites that count how often an event fires still use a counting listener from the old test helper header. That helper sits in the legacy `Zephal::Testing` namespace and has a `Count()` accessor that does not match the getter naming used elsewhere. The shared event-recording helpers now live in `Support/EventRecorders.h` under `Zephal::TestSupport`. The MIDI CC message tests, along with the settings, threading, value-factory and publication tests, should use that shared change counter so every suite relies on one helper with consistent naming.

Today these tests include "support/EventRecorder.h" and pull in `Zephal::Testing::CCountingListener`. They attach it to a change event and read it with `Count()`, or with `Take()` to read and reset. In the MIDI CC message file that covers the setter test, which uses `SetChannel` and `SetFrom` with force, and the timer-proxy test. The proxy test checks that nothing is heard before the 50 ms refresh period has elapsed and exactly one notification right after. The counter type is being consolidated into `Support/EventRecorders.h` as `Zephal::TestSupport::CChangeCounter`, which names its accessor `GetCount()`.

This is a rename and relocation, not a behaviour change, so I switch the include, the using-declaration, the declarations and the `Count()` calls. `Take()` keeps its name. I keep the semantics exactly as they are: `Take()` still returns the count since the last take. Where other suites build the counter with a callback lambda, as the threading and publication tests do, the new type has to accept that constructor too. I considered a compatibility alias for the old name, but that would leave two spellings alive, so every caller moves at once.

The other suites need the same edit. The value-factory tests also move to the factory's renamed `Set`/`Get`. No new test is needed. The existing expectations should pass unchanged, which confirms that the proxy still stays silent at 49 ms and notifies once at 50 ms. I still need to check whether anything else includes the old header before deleting it.